The rule-text tests check the "inconsistent rule has no text" case in a separate test with its own buffer and rule setup. It only proves a large buffer seeded with a placeholder gets cleared. I want that case folded into the lengths-and-buffers test. It should show that a short buffer still holding real output from an earlier call is emptied when the rule becomes inconsistent.

At present `InconsistentRuleHasNoText` builds a fresh rule with `RuleMaker()` and gives it an IPv6 source while it stays an IPv4 rule. It then checks that `fw_rule_to_text` returns -1 and leaves an empty string in a `FW_RULE_TEXT_MAX` buffer seeded with "stale", and that a null rule also returns -1. That only covers the failure path with a roomy buffer and a placeholder. The lengths-and-buffers test already has the short five-byte buffer and the `bare` rule. After its cut-text check, that buffer holds "-j D" from a real call.

So I continue in `LengthsAndBuffers`. I set the IPv6 source on `bare` with an asserted return of 0, then expect -1 and an empty `buf`, then the null-rule check, and drop the separate test. This pins down that failure clears the buffer even when it is short and holds earlier genuine output, not just a marker string. It also pins down that an inconsistent rule reports -1, not a length as in the truncation case. I update the test's lead comment to say an inconsistent rule has no text. Folding it in also removes the duplicated rule setup.